Reading move text is too slow when it happens on every move, for example when loading or replaying long games. Each call still redoes work whose answer is already known. It scans every letter table to identify a piece letter. It tries the castling patterns even when the text cannot start a castle. It re-checks the destination square on candidates that already go there. Please make parsing and matching cheaper without changing any result. The same texts must be accepted and rejected, letters must map to the same pieces, and the same moves must be chosen, including the disambiguation marks.

Today `pieceOfLetter` loops over piece types from `kKnight` up to `kKing`, and for each type over all six `kInLetters` tables, returning the first hit. It runs for every move text. `parseText` calls `castlePrefix(5)` and then `castlePrefix(3)` on every input. `applyFilter` always narrows the list to moves whose `to & 0x77` equals the parsed destination, even when called from `matchMoveText`. That list is probably built only from moves to that destination, so the check can never fail there. None of this is wrong, but it is repeated work on a hot path.

For the letters I want a 256-entry table built at compile time, so a lookup is a single index. A letter can sit in several tables, but always at the same type: the same capital means the same piece in every table that has it. The old loop returns the lowest type that matches. To keep that, I fill the table walking types from `kKing` down to `kKnight`, so lower types overwrite higher ones and the lowest wins. The blanks at indices 0 and 1 of each table lie outside that range, so a space still maps to 0, as does any letter that is in no table. I index with an unsigned char cast so negative `char` values are fine.

For castling, I only call `castlePrefix` when the first character, lowered, is 'o' or when it is '0'. I still need to confirm in `castlePrefix` that nothing else can ever match, or this would drop castles that were accepted before. I also need to check that `t[0]` is safe to read here. The later `n >= 1` test suggests an empty text may reach this point, so an empty input may need guarding first.

For the destination, I give `applyFilter` a defaulted `toDest` flag that skips the destination filter. Only `matchMoveText` passes true. Other callers such as `matchText` keep the default and behave as before. Before relying on this, I must verify that the moves `matchMoveText` collects really are limited to that destination, including castling and promotion moves. A separate function would duplicate the whole filter chain, so a flag is simpler.

Tests should compare `pieceOfLetter` against the old loop for all 256 byte values. They should check that O-O, O-O-O, 0-0, lowercase forms and texts with trailing suffixes still parse as castles, and that a text starting with another letter never does. They should also check that `matchMoveText` returns the same move, match count and disambiguation marks as before for ambiguous knight and rook moves, captures and promotions. An empty string is worth covering too.